The search command can only write its CSV to standard output. It also runs the whole statement through a single query, so a large result is read from the server all at once. Users need a way to name an output file, so that exports of member data go straight to a file that only the owner can read. The file should appear only once every row has been written. A failed or cancelled export must not leave a partial file or damage an earlier file with the same name. Memory use should stay flat however many rows there are.

Right now WriteCsv runs the statement with one QSqlQuery at high precision and then steps through query.next(). It already flushes the text in pieces once the buffer passes 1 << 16 characters. The weak point is the reading side: the driver probably fetches the whole result before the first row comes back. My plan is to read through db::StatementCursor with a batchRows size that defaults to DefaultBatch, keeping the same isNull/value handling. A cursor only lives inside a transaction, so the header has to say that an open transaction is needed. A test should check that calling WriteCsv without one throws std::logic_error.

Callers also need progress reporting and a way to cancel. I'll add a TRowsWritten callback. It is called after each flushed piece and once more at the end, and returning false throws a Cancelled TAppError. For the file case I considered letting the caller open a QFile and pass it in, but then any failure leaves half a file behind. A QSaveFile in a separate WriteCsvFile avoids that: it writes beside the target and renames only on commit. I'll fchmod its handle to owner read/write, and treat a failed open or commit as a File error. TSearchRequest gets an Output field, RunSearch chooses between the two paths, and the CLI gets --out.

Tests should cover several things. Batch sizes of 1, 2, 3, 4 and 1000 must produce identical CSV, with the callback told 4 rows. The permission bits must exclude group and other. A server error partway through, or a cancel, must leave no file, and must leave an existing file with its earlier content.